The JSON output of the check tool does not say which version of the scenario model produced it. A consumer that stores or compares results cannot tell which build made a given report. Every JSON object the check command prints, including the one for a refused input, should carry a "version" field with the model version string, and the usage text should list it.

Right now run_check can print JSON in two places. The normal path goes through in_json, which writes "diagnostics", "numero_errore", "posizione_errore" and "fatal", where fatal is either the integer from r.end.fatal or null. The refused path builds its own object inline: the refused diagnostics, zeros for both error fields, and a null "fatal". Neither says which model version produced it. The usage string in check_usage lists the four keys, so it is out of date too.

I'll take the version string from scenario::version in model/version.h, which I include twice, once right after tool/check.h and once next to the other model headers, and write it as the last key in both objects. That keeps key order the same on both paths, so a consumer sees one shape whether the input was refused or checked. A cleaner option would be one helper that closes the object for both paths. For a single extra key I'd rather add it at both sites than restructure the refused path, but I must not miss either. I also need to check whether any golden JSON fixtures or tests compare the whole object; those will need the new key. A test should run check with --json on a normal input and on a refused one, and confirm each output has "version" equal to scenario::version, with the earlier keys unchanged.